When the account, provider or cost-centre field on the Avrelon form is validated and the database read itself fails, the form treats it as "code not found". The user has already seen the read-error box, and then also gets the description label reset to the no-name text and probably a "not found" complaint. The remaining checks also keep running. A failed read should make the field fail validation quietly, with no second message of its own, and stop the validation there. A real "no rows" answer should keep behaving as it does today.

In `FrmAvrelon::CampoValida` the checks run as a chain of lambdas under `vb::StepRunner` with `OnError::Report`. Three of them ask the database something: `lookups::BuscaCuenta` for the CUENTA column, and two `db.ExisteEnTabla` calls, one against MA_CUENTAS filtered by `TIPOVISTA = 'PR'` and one against TA_CCOSTO. Each result is a `db::Lectura` and is compared with `== db::Lectura::ConFilas`. That comparison folds `Fallida` into the same branch as an empty result. `hallado` comes out false, the label gets `kSinNombre`, and the `if (!hallado)` path runs as if the code were simply unknown. A read failure has already shown its own error box, so the user gets a second, misleading verdict about their input.

The fix needs to do two things on `Fallida`: mark the field as invalid through `mErrorValidacion`, and stop the whole check. Returning early from the affected lambda is not enough, because each step is its own lambda and the runner would go on to the next one. Throwing leaves the chain. I'm using `numbering::LecturaFallida`, which means pulling in `numbering/NumberingText.h`. I still need to confirm how `StepRunner` handles that exception. It must not go through the `MuestraError` handler as a reported error, or the user gets the second box I'm trying to remove. I also need to check that whoever calls `CampoValida` copes with it ending this way. Since three call sites need the same test, I'll write one local lambda, `leida`. It throws on `Fallida` and otherwise returns whether the read had rows, so each call site stays a single expression. `mErrorValidacion` is set before the throw so the flag survives the unwinding.

Edge cases: an empty `valor` or a different column still returns before any read, so those paths don't change. For CUENTA, a failed `BuscaCuenta` used to just leave the text alone and let later steps continue. Now it ends validation with the error flag set. For the two `ExisteEnTabla` steps, the throw happens before the label is touched, so `lblProv` and `lblCCosto` keep whatever they showed before. That is better than stamping `kSinNombre` over a code that may well exist. A `SinFilas` result still goes through the not-found path as it does today.

A test should make each of the three reads return `Fallida` in turn. It should check that `mErrorValidacion` ends up true, that no extra message is shown, that the label is not reset, and that the later steps do not run. A second case with `SinFilas` should confirm that the existing not-found behaviour still holds.